In the automatic adjustment window opened by class, a class can be spelled in a different letter case in the assignments than in a timetable, for example "一B班" against "一b班". The database reads these as one class, but the window's features should be checked to behave the same way. Double-clicking a teacher's lesson in the teacher result view, jumping from the venue view, and spreading a shared venue slot should all find that class, show it under the list's spelling, and pick or move its own lesson. None of them should fall back to another class or skip the lesson.

The database compares names without regard to letter case, so "一B班" in the assignments and "一b班" in a week table are one class to it. The frmzdtz window does more than run queries, though. It takes a class name from a result grid and selects that class in its own list, and it builds descriptions of lessons. If any of those steps compares strings exactly, a name read from the teacher week (jskb) or class week (bjkb) would not match the list's entry. The window might then keep the class it already shows and pick that class's lesson at the same slot. The other test files in this change pin the same rule for the hand-placement and swap windows, and I want this window held to it too.

I plan to pin it with tests rather than rely on reading the code, because this window has three separate paths that each resolve a class on their own. First, the teacher result. A double-click on 李's lesson in Frmcxjgjs comes from jskb, which spells the class "一b班". It must leave the window showing "一B班", and the pick must read "一B班星期一第1节李的数学课。". Second, the venue view. A click in frmcdxz and then Command2, where bjkb spells 一(3)班 "一c班". This must end on "一C班" with 钱's 体育 picked. Third, the venue spread through Command7. Here 一(1)班's 体育 shares its Tuesday-1 slot with 一(2)班's. 一(1)班 has to count as a listed class and be offered the move first, under the spelling "一A班".

For the spread I assert the exact question text the prompt shows, not just that a question came up. The text proves three things: the lesson chosen is 一A班's and not 一(2)班's, the class is named in the list's spelling rather than "一a班", and the target is 孙's 美术 at Tuesday 5. After answering yes, lessonAt for "一A班" at day 2, period 5 must read "钱 体育", so the move really wrote under the class the database knows. For the two jumps I check both state().classes.currentName and engine().pickDescription(). A jump that shows the right class but picks the wrong lesson, or the reverse, should fail.

One edge case needs care in the teacher-result test. The class is spelled only one way in jskb, and 李 teaches 数学 in the same slot. An exact-match lookup that falls through to the first class at that slot would still produce a pick with a plausible description. That is why I expect the class name itself in the pick, not just a pick being active. Each test uses AdjustFixture's spellClassTwoWays helper, which changes one class's spelling in the chosen table, so the rest of the school stays as the other tests expect.

If any of these fails, the fix belongs in the window's class lookup. It should probably compare names case-insensitively, the way the database does, and then use the list's spelling for what it shows and for the pick. These tests should stay as they are and define what correct means.